When an item file is reopened, the app puts the selection back on the row last selected in it. That row is remembered in sys.ini only as a number. For a table, which can be edited between sessions, that is not enough. If rows are added above the old one or moved, the same number now points at a different item, and the user lands on the wrong entry without noticing. The app should remember which item was selected, not only where it sat, so that an edited table still reopens on the same item. Old position entries must keep working.

Today ReadItemPosition reads the entry for the item file from the position section and parses the whole value with toInt, giving -1 when it is missing or negative. WriteItemPosition stores QString::number(row). RememberItemPosition writes only when the stored row differs from the current one. Nothing in that value ties it to a particular item, so after the table is edited the number can point at a different entry. Table rows have an id, which I can get through ItemEntryOfRow from item_rows.h. I want to keep that id next to the row, as "12 0013".

I will keep the format as one value: the row, a space, then the id. I prefer this over a second key because old entries are just a number, and they still parse with no space present. The id comes back empty for them. The id is everything after the first space, so ids with inner spaces survive. The value is trimmed before it is split. I drop any id that simplified() would change, meaning blanks, leading or trailing spaces, tabs, runs of inner spaces, or line breaks. Such an id could not be read back as written, and a line break would break the INI line. In that case only the row is written. Both parameters are defaulted, so callers that only use rows are unaffected. RememberItemPosition now rewrites when the row moved or when the stored id differs from the current one.

Matching the id back to a row when the file is opened belongs where the position is restored. That code still needs to be checked and taught to prefer the id, falling back to the row. Tests should cover: a round-trip of row plus id; a bare "12" reads as row 12 with an empty id; an id with inner spaces round-trips intact; an id with a newline or outer blanks is written without the id; and a negative or garbage row still reads as -1.